Nothing tests what the simulator does when it is started with a fixed listen address and a count greater than one. We want a test that proves the instances bind to consecutive ports counted up from the given port and that the last one accepts a versioned login. A fixed port may already be in use, so the test must not fail just because of that.

The existing tests start the simulator through startSim, which hands back the ports the instances report, and shut it down with stopSim. I want a case that passes --listen 127.0.0.1:N together with --count 3 and then checks that the reported ports are exactly N, N+1 and N+2. It should also connect a SimTestClient to the highest of the three and complete loginVersioned, which shows that the last port really serves and is not just printed.

The weak spot is choosing N. Any fixed port can clash with something already running on the machine. So I pick N at random from 20000 upward with QRandomGenerator, staying well below 65535 so that N+2 cannot wrap around in the quint16 arithmetic. If startSim fails, I call stopSim and try again with a new N, up to ten attempts. When every attempt fails I use QSKIP instead of failing, because a crowded machine is not a simulator bug. The file also needs to include QRandomGenerator.